The only way to reorder the image list today is Move Forward/Backward, one step at a time. Dragging a thumbnail inside the list does nothing, because the list only accepts files dropped in from outside. Users want to drag a thumbnail to a new spot and have it land there, stay selected, and follow the same rules as the existing move commands.

Right now MoveImageClick reads the selected row from the view and computes Target as one step forward or back. It bails out when Row is negative or Target falls outside the list, then clears the selection, calls MoveImage on FImageList and reselects Target. The view will start emitting MoveRequested(From, InsertBefore) when a thumbnail is dropped, where InsertBefore is the gap position and can equal the count. The natural approach is to lift the body of MoveImageClick into a MoveDraggedImage(Row, Target) and have both the buttons and the drag use it. That way the clear-select-move-reselect sequence exists once. MoveImageClick keeps its own guard for Row being negative before it computes the neighbour.

The gap has to be converted into a final index. If InsertBefore is greater than From, removing the entry shifts everything after it down by one, so the target is InsertBefore minus 1. Otherwise InsertBefore is already the target. I'll do that in the connect lambda so MoveDraggedImage stays index-based. Dropping a thumbnail back where it started gives Row equal to Target, so the guard also rejects that case and leaves the list and selection alone. A test should cover three drops: the last entry onto the front, the first entry to the end (InsertBefore equal to the count), and a drop in place. For each it should check the captions, and for the first two that the moved row ends up selected.